When the caret sits on a block of rules in a style sheet, such as the "@media print {" line or its closing "}", the properties palette just goes grey and empty. From the user's side this looks broken, because the block has braces like a rule but the palette shows nothing and explains nothing. The palette should give a short plain note saying that the caret is on a block of rules, naming the block by its at-keyword, and that the user should move into a rule inside it to see its properties. The note should go away whenever the palette is showing a rule's properties or is cleared.

Right now UpdatePropertiesEditor asks ruleDeclarationsAt for the caret position. When it gets nothing back, it disables the palette, empties it and returns. That one path covers two different cases: a caret on a block such as "@media print {" and a caret on something that has no declarations at all. The user has no way to tell them apart. The window already has caretOnBlock, and the style sheet can give the head text through GetSelectorFromSelection. So the window has what it needs to explain the block case. What is missing is somewhere on the palette to show that explanation.

I'll add SetNote to the palette interface, WindowPropertiesPalette, with an empty default body so other implementations still build. PropertiesPaletteAdapter will forward it to qnPropertiesEditor. That editor gets a plain-text, word-wrapped label above the editors that hides when the text is empty. In the window, I keep the caret position in a local so it feeds all three calls. The message text lives in a small helper that names the block by GetFirstWord of the head, so "@media print" reads as "@media". The note has to be cleared in three places: when declarations are found, when the caret is on something that is neither a rule nor a block, and in ClearPropertiesEditor. Otherwise a stale note would stay on screen after the caret leaves the block. I want this as a separate note rather than text pushed through SetProperties, because SetProperties carries declaration text to be parsed, not messages for the user.

Tests should check three things. The note appears with the at-keyword when the caret is on a block head and when it is on the block's closing brace. It is empty and hidden when the caret is inside a rule nested in the block. It is cleared when the palette is cleared. I still need to confirm that caretOnBlock returns true for the closing "}" and not only for the head.